Plug-ins running in the host cannot change the scene through the interface they are given. They can read the effects list and look up nodes, but they cannot reach the root node, add a render effect, or delete a node. A merge-time dialog also has no way to be answered when there is no user. Plug-ins such as line-effect merging need all of this. Without a scene the host should refuse these edits cleanly. The merge question should be answerable from a test, and with no user it should default to the dialog's opening state.

Today HostInterface exposes NumEffects, GetEffect and GetINodeByName over its Scene pointer, which may be null. Nothing lets a plug-in edit the scene, and Interface has no notion of a merge dialog. My plan is to add virtual methods to Interface: GetRootNode, AddEffect, DeleteNode and AskMergeChoice. Each gets a harmless default (null, false, false, true), so other implementations keep compiling. HostInterface then overrides them. The merge dialog is described by two plain structs: a question, plus an answer that carries the dialog's opening state in and the user's choice back out.

For deletion, the real work belongs in Scene, not in the interface. Scene::DeleteNode must reject null, the root, and nodes from another scene. It checks membership by walking parents up to the root, with a depth bound so that a corrupted cycle still terminates. It then reparents the children to the deleted node's parent, clears cameraNode if it pointed at the node, detaches the node and calls DeleteMe so that outside references are cleared. HostInterface::DeleteNode just casts with dynamic_cast and forwards. AddEffect refuses a null effect, a missing scene, or an effect already in the list, so an effect never appears twice. AskMergeChoice calls an optional std::function chooser, and without one it returns true and leaves the answer untouched. A test can then script the user's reply.

The tests should pin these down. GetRootNode returns the scene root, and null with no scene. A second add of the same effect fails, and adding null fails. A node from another scene is refused, and a deleted node is no longer found by name. The merge answer stays as it opened without a chooser, and a chooser's edits and false return come through. On the Scene side, tests should check that children move up a level, that a watcher's reference is cleared, and that the node's object is freed.